Drive logs are read with any idle period reference up to the 32-bit limit, yet the program never writes one above two bytes. A larger reference makes the speeds overflow. Such rows should be refused as malformed, and the user should be told how many were refused for this reason.

Right now parseRow reads the thirteenth field, the idle period reference, with a bound of std::numeric_limits<std::int32_t>::max(). A row carrying a huge reference is accepted, and the speeds worked out from it would overflow. The settings block, the sampling runs and the controller's 1Fh all hold this value in two bytes, so anything above 65535 cannot be a log this program wrote. I want to name that limit once, as kMaxIdleReference, in the format header, so the parser and the messages agree on it.

I could just narrow the parseDigits bound. But then the row would fail like any other malformed row and could not be counted apart. So I check the limit after the other fields parse, and I set an optional out-flag there. ParsedDriveLog gets badReference next to skipped, counted only among skipped rows.

The replay warnings and the viewer's LogData should carry the count and append a note when it is nonzero. Tests should pin down that 65535 is accepted, that 65536 is skipped with badReference at 1, and that a malformed row leaves badReference at 0.